When the search for a symmetry-making transformation fails, the user sees two error boxes: the search's own message, then a second generic "search failure" message. Each failure should produce exactly one box, and a failed search should not be reported twice.

Today Computation::Transform treats any outcome of TransformToSymmetry other than kFound the same way. It calls LibraryMessage(m_.searchFailure) and returns false. But when the search fails, for example because the transformed sample collapses onto one value or Skewness fails, TransformToSymmetry has already shown its fail text, now with a cause line where one is known. So the user gets a second, redundant box. Only kExhausted, where the search runs out of steps, has shown nothing yet.

I will switch on the outcome. kFound continues. kFailed returns false without another message. kExhausted shows searchFailure and returns false. An explicit switch is clearer than testing for != kFound and then subtracting one case. The switch also makes a future outcome show up as unhandled. I should probably check whether other callers of TransformToSymmetry make the same double report. A test should force each outcome and count the message boxes: one for kFailed, one for kExhausted, none for kFound.